A search can currently end only by running out of its time. A front end cannot interrupt a move's thinking from its input thread, and no cap on evaluated nodes exists. Both are needed so a user can stop the engine or give it a fixed node budget.

Today the Searcher struct has only clock-based limits. shouldStopBeforePass checks only the aborted flag and the soft or hard time, and nodeCount counts leaf evaluations without anything ever comparing it to a budget. I want two more ways to end a move. The first is a flag that another thread can set. The second is a node limit, where 0 means no limit. When either fires, the search should behave as if it hit the hard limit and set aborted.

The flag comes from a front end's input thread, so I store a pointer to a const std::atomic<bool> and read it with relaxed loads. That makes the struct include <atomic>. Relaxed is enough because the flag only needs to be seen eventually and orders nothing else. The pointer is nullptr by default, so a caller that never stops pays nothing and nothing changes for it. The Engine owns the atomic and wires it in its constructor. I poll it next to the clock check. Polling before bestMove exists would leave the search with no move to return, so the check has to come after a best move is known. Tests should cover three cases: a preset flag ends the search after the first move is found, nodeLimit stops the search once nodeCount reaches it, and a zero limit never stops anything.